Today the HTTP client can only send a request body that is already fully in memory as a string. Large uploads, such as a big PUT, should be readable piece by piece while they go out, with an exact length. A peer that stops accepting the body should fail the request after a configurable wait instead of hanging.

The connection interface's `exchange` takes the method, URL, headers and a whole `std::string` body. The Beast connection builds a `string_body` request, calls `prepare_payload` for non-empty bodies or POST/PUT/PATCH, and writes it in one `async_write`. Only the overall deadline covers that write. So a body has to fit in memory, and nothing measures a peer that stalls while taking it. I add an optional `BodySource*` to `exchange`. When it is null the current string path stays as it is. When it is set, the connection sends the head with the source's length as Content-Length and then writes each piece as it comes.

`Limits` needs a `write_stall` entry, filled from the request's timeouts or the client's, so that each piece's write is armed and a time-out can be named separately from a read stall. I keep a pointer instead of folding the body into a variant, so every existing caller still passes a plain string. Edge cases: a source that ends before its length, or that fails, must fail the request before it counts as sent. Bytes past the length are dropped. Because the source is read once, the request must not be retried on a fresh connection or follow a redirect. Tests should pin down exact-length delivery, truncation of extra bytes, the short-body error text, and the write-stall message.